Code that works with our buffer files now depends on two separate headers. One covers writing the player pages and one covers recognising a buffer file's address. We want a single player-page header to provide both, so that navigation code and tests use one header and one predicate name for "is this one of our buffer files".

Today DecideDisplayNavigation includes "player/buffer_address.h" and, for a local address, calls IsOurBufferFileAddress. Only our buffer files get AllowKnownSite; any other local address goes to RefuseUnknown. The new player_page module now holds BufferFileAddress and IsBufferFileAddress alongside the code that writes the buffer files. IsBufferFileAddress percent-decodes the address and then requires an exact match against the movie or TV buffer address, so a query or fragment still fails. Keeping a second header or a forwarding wrapper would leave two names for the same check. Instead I switch the include to "player/player_page.h" and call IsBufferFileAddress directly. The local-address branch is otherwise unchanged.

The navigation test needs the same include and rename. Its table should keep proving that only exact buffer addresses are admitted and that they get rule 10, while "../bufferm" and localhost variants are refused. Other callers of the old header probably need the same switch, and that still needs a look.